Sprite pictures such as clouds, sparks, trails, smoke, glows and rings are drawn as full quads. Today only the bounding rectangle of each picture's visible texels is known, so every transparent or black texel inside that rectangle still costs fill. A picture with a ring or scattered shape fills far more screen than it shows. We want each loaded texture to carry a finer description of where its picture can actually appear, and every draw of these quads to use it. Fill cost should drop while what appears on screen stays the same, including at the wrapping edges of repeating textures.

In this file the world keeps `ShowingAreas`, a `TexCoordRect` per texture slot. It is filled by `LoadTextureFile` through `LoadOne`, reset in `LoadTextures`, and exposed to the match through `Match.Media.ShowingAreas`. `GamePass` builds a two-element array of rects for the cloud pictures by value from `ShowingAreaAt` and hands it to `Clouds.Draw`, which then sets a scissor. A rectangle can't describe anything but a box, so a ring texture or a cloud with holes gains little. I'm replacing the per-slot rect with a `ShowingShape` that keeps row tables of first and last texels. The draw sites then go through a `DrawShowing` helper that takes the shape, a blend kind and the quad's plane and extent.

The world's side is mostly renaming. It becomes `ShowingShapes`, assigned with `ShowingShape{}` defaults, and is still resized to match `Textures` before each load. `ShowingShapeAt` now returns a const reference, falling back to a static "anywhere" shape, so `GamePass` should pass pointers rather than copies. A shape holds vectors, and copying two per frame would be wasteful, which is why `Clouds.Draw` takes `const ShowingShape* const*`. `TMatchMedia`, the world header, the clouds and the projectile draws all change together.

The loader also has to get the edge rule right. The old `ShowingSpan` already widened the span to the whole axis when the run reached within one texel of either edge (`first <= 1`, `last >= size - 2`). The new rule widens it only when the run holds an actual edge texel, and clamps the computed bounds to [0,1]. When rows are unioned across a range, rows beyond either end wrap around, because the texture repeats. A test should pin down that a run touching texel 0 or size-1 yields the full axis, that an interior run's span is clamped, and that a row union wider than the texture covers all rows. It should also check that an empty or out-of-range slot draws unclipped.